The constant string tables in the curl tool (banner, usage line, HTTPS notice) leave their alignment to the compiler's defaults. Other tools' tables are getting an explicitly pinned alignment. These should match, so their placement and padding in the binary stay predictable and uniform.

Right now banner, usage_line and https_line are plain static constexpr char arrays. Their alignment is whatever the compiler and toolchain choose, and for string data that can be raised above 1. The sibling tools are being brought to a convention where each constant table states its alignment explicitly: alignas(1) for byte tables such as printf's usage_line and the hexdig/hexlo/hexup arrays, and alignas(4) for the uint32_t pkill_calls table. The curl tool should follow the same rule, so I'm putting alignas(1) in front of each of its three arrays.

alignas cannot lower alignment below a type's natural value. For char, 1 is already the minimum, so nothing about how the strings are read changes. I'm leaving the contents alone: the existing static_asserts on lengths of 100, 41 and 52 still guard them. https_line no longer fits on one line, so I'm wrapping its initializer. Any test only needs to show that the output bytes are unchanged.